The shared state structs still carry Hungarian-style "g" prefixes on their fields: gHelpFile, gSplashUp, gDB, gDBPath, gDataDir, gDOSDir, gErrLog, gMatlMarkup and the rest. The prefix tells a reader nothing now that these values live as members of a state object rather than as loose globals. Some names are also cramped abbreviations. The fields should have plain descriptive names, such as helpFile, dataDir, dosDir, errorLog and materialMarkup, used the same way everywhere they are read or written. That includes the help window tests and the startup tests. Behaviour must not change.

Today the help window test fixture sets shellState().gHelpFile to the temporary book's index.html in its setup. The search and line-width tests pass shellState().gHelpFile to HelpWindow::showTopic. The "not available" test points gHelpFile at a missing gone/index.html and expects the Halvorsten support message. The state and shell-state fields are being renamed, so this file has to follow. Otherwise it stops compiling once the struct member becomes helpFile.

This is a straight rename, not a redesign. I could put accessor functions in front of the state, but the rest of the code, and helpFile() in the help code, already reaches the members directly. A pure rename keeps the change mechanical and easy to review. Each use here becomes shellState().helpFile, with the values and paths the tests assign left exactly as they are. The same rename runs through the startup code, the startup tests and the screenshot program. In readDosFolder and checkDatabaseFile the dosDir, dataDir and dbPath assignments keep the same logic. gMatlMarkup becomes materialMarkup and gErrLog becomes errorLog, which are the two names that change more than the prefix. The prompt texts and setting keys stay the same. I still need to search the whole project for any leftover g-prefixed member access, including comments, so no stale name survives.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass unchanged. The help tests still open topics through the renamed field, still show the missing-book message when the path is gone, and the startup test still expects helpFile to be the app dir plus help/index.html. No new test is needed. What matters is that every assertion keeps its expected values, so the rename has no effect beyond the spelling.